The check that warns when a schedule entry never fires again judges each entry on its own. Its verdict can then differ from what the loaded schedule, made of all the entries, will actually do. The warning should match the real schedule as seen from now.

Right now scheduleEntryRead builds a throwaway Schedule holding only the current entry and asks nextOf(0, now). If that returns nothing, it warns, naming a passed "until" date when there is one. nextOf's answer probably depends on the other entries in the schedule too, so an isolated entry can get a verdict the real schedule would not give. Checking at the end, once everything is read, would lose the Place that scheduleEntryRead has in hand for the warning.

So I'll keep one Schedule as a member, add each entry to it as it is read, and query the index just added, which is entries().size() minus 1. I need to confirm that Schedule exposes entries() and that nextOf takes that index. This verdict covers only the entries read so far. A test should pin down an entry whose next firing depends on an earlier one, and check that the "until has passed" message still appears.